Reading an image file always reserves memory up to the size limit plus one byte, even when the file is small, which wastes memory for every read against a large limit. Separately, commands can write their output over one of their own inputs. Reads should allocate only what the file needs, and commands need a way to tell whether two paths name the same file.

Today ReadImageFile stats the file, refuses it if st_size is over maxSize, and then resizes bytes to maxSize + 1 before reading until the buffer is full or the read stops. The extra byte exists to catch a file that grew since it was measured. The cost is that every read allocates the whole limit. I want to size the buffer at st_size + 1 instead. Then, if the read fills it while total is still at or below maxSize, I grow it by doubling, capped at maxSize + 1. The loop condition becomes total <= maxSize, so a file that has grown is still noticed once it passes the limit, and the buffer never goes more than one byte past the limit. I keep the doubling in the loop and do not restat, because a restat can miss growth. The code after the loop probably still needs a check that it trims to total and reports TooLarge when total exceeds maxSize.

Next I add IsSameFile. It stats both paths, following links, and compares st_dev and st_ino. A path that does not exist gives false. Command::DistinctOutput uses it to refuse writing over an input. Tests should cover a small file under a large limit, a file that grows during the read, and a symlink or hard link to an input counting as the same file.